When an MPR pane is magnified past the volume's own voxel size, the painter samples the volume at every pane pixel. That costs a lot, especially for slabs and while the user is dragging, and it shows nothing the voxels don't already hold. Magnified MPR views should be sampled no finer than the volume's resolution and then scaled up smoothly, the way the series view scales its images. While the user drags, panes should also stay responsive. The frame after the release should be full quality again. Probing a value under the cursor must keep working.

Today CMprPainter::Paint reslices the volume onto m_image, which is exactly the pane's pixel grid. It sizes m_values to the pane's width times height, and Window builds m_buffer at that same size. ValueAt indexes m_values directly with pane coordinates. At high zoom, the column spacing of a pane pixel falls well below the native spacing, so most samples just interpolate between the same few voxels. With a slab, each of those samples also walks through the slab's thickness. The cost grows with the pane's pixel count, not with the data.

I'll keep m_image as the pane and add m_grid as the grid actually sampled. When the pane is finer than the native spacing (I'll take the smaller of the native column and row spacing), the grid covers the same rectangle with fewer pixels. Its edges sit on the pane's edges, so scaling maps one exactly onto the other, and the plane's origin and axes have to be shifted and stretched to match. Window then windows the grid. A CImageScaler scales m_buffer up bicubically into m_scaled when the two sizes differ, so the series view's scaler is reused rather than writing a second one.

While dragging, the new bDragging flag in CMprDisplay asks for the nearest voxel. For a slab it also asks for a grid at half resolution, which I get by doubling the spacing passed to the grid calculation. The flag also joins the resample condition, so the frame after the release resamples at full quality. ValueAt must map pane pixels onto the grid and clamp at the far edge. A coarser grid never drops below two pixels per side. Tests should check that the grid's corners line up with the pane's, that an unmagnified pane keeps its own grid, and that ValueAt at the pane's last pixel stays in range.